The client is starting to request multi-prefix and userhost-in-names from servers. With those on, a names reply carries every rank of a nick, such as "@+", and each name's user@host. The existing names-reply benchmark only measures plain replies with at most one rank per name, so it says nothing about the cost of these longer replies. That cost matters in big channels. The benchmark should also measure a large channel whose reply uses both extensions, and keep the existing plain cases as they are.

BM_NamesReply takes the user count from range(0). It builds 353 lines of 40 names each, and every tenth name gets a single "@". Then it feeds the reply, closed by 366, after our own join. Now that the client asks for multi-prefix and userhost-in-names, the parser has to handle stacked ranks and strip "!user@host" from each name. The plain benchmark does not exercise either of those, so it cannot show what they cost.

I'll add a second argument, range(1), as a flag. When it is set, every tenth name carries "@+" instead of "@", and every name gets a user@host suffix built from its number. The host takes n modulo 97 so every host repeats, as they do on real networks. The nick part stays the same as in the plain reply, so the two runs differ only in the extensions and the numbers compare directly. Keeping it as one benchmark with an extra argument avoids copying the setup and timing code into a second function. The registration moves from Arg to Args. The plain cases stay at 2000 and 20000 with the flag off, and a rich case runs at 20000, the size where parsing cost shows most.

The flag changes only how the reply is built. The feeding loop and SetItemsProcessed, which counts names, stay as they are, so items per second still means names per second. Whether names are parsed correctly is left to the handler tests, which already check ranks and stripped addresses. The benchmark is only meant to track cost.